The start/stop integration tests have become repetitive and slow. Plain starts and stops are run again on Dropbear and on a one-session sshd even though the second-start rows already cover those servers. The zsh login has a row of its own only to repeat the secrets check. Two tests hand-roll the same "refused, and nothing under /srv/t changed" loop, and one of them does not compare modes or owners. The port-taken case still asserts on a channel opened ahead. I want a leaner suite that covers the same ground, with each remaining row doing more.

Right now `starts` builds a case whose setup, when `again` is set, runs `kStartFirst` with no `AS=` in front. The first start therefore probably runs under the default account, while the second runs as `as.login`. That is fine while every row uses `user()`. But I want the second-start row to run as a zsh login, and then both starts have to come from the same account, or the "stops the first" claim means nothing. So the setup becomes "instance LOGIN && AS=LOGIN kStartFirst". With that, `SecondStartStopsTheFirst` can take `zshUser()`. It then exercises zsh through the start, the stop-before-restart and the later `--stop`.

That makes `SecretsStayWithTheOwnerViaZsh` mostly redundant. The secrets row for sh and the one for mksh (with its printf.args check) stay. I'll drop the zsh one, because zsh is now exercised by a path that does more. While I'm in `secretsStay`, the local `login` copy adds nothing over `as.login`. I'll use the field directly and wrap the function in clang-format off/on, so the long concatenated strings keep their hand layout.

The Dropbear and MaxSessions-1 rows come next. Each has a plain start, a second start and a stop. A second start already performs a start and a stop on that server. The separate `StartsOn*` and `StopsOn*` rows only repeat that, so I keep only `SecondStartOnDropbear` and `SecondStartOnOneSession`. The comment no longer needs to explain channels opened ahead; "alike" is enough.

In `taken`, the check counts `sshd: [f]kuser` sessions before the run and waits with `soon` until the count drops back. That pins down a channel opened ahead for the next step. I'm dropping that expectation: the case should only assert that the port is reported before anything launches and that no `start.sh` or `start.pid` is left. The here-document helper now being tested alongside suggests the start probably no longer depends on a second channel being ready. I still need to confirm that in the start code before removing the assertion, not just assume it.

The refusal tests are the bigger cleanup. `Guard.RefusesDirectoriesOthersCanChangeAndChangesNothing` and `Refusals.ChangeNothingOnTheHost` each run freshDir and instance, take a `find` listing, run fieldkeep rows expecting a message and status 1, then compare listings. Their listings differ: the guard test records `%m %u`, the other does not. I'll pull one helper that takes a setup string and rows of (args, message). It prints the setup and the last argument on failure, and always uses the richer listing. A refused run that chmods or chowns something will then fail in both tests. The directory test becomes `Refusals.DirectoriesOthersCouldChange`. For each unsafe setup it builds one row per instance command with the "Configuration directory /srv/t/cfg …" message and calls the helper. One edge to watch: the old guard test ran each setup in a fresh directory. The helper keeps that, because it calls freshDir itself. The hostile-values test passes its fifo/install/target setup the same way.

What the suite should still pin down: a second start under zsh stops the first and `--stop` afterward prints nothing. The same holds on Dropbear and a one-session sshd. A taken port is reported with status 1 and leaves no launcher or pid file. Every refusal leaves /srv/t identical, down to mode and owner.